Wiring the job list controller into the main window currently takes a long block of lambdas in `TForm1::PlugInControllers`. They fill a loose surface struct with about twenty callbacks: catalog queries, preview actions, view toggles, dialogs and settings. This is hard to read, hard to test, and it hides which window capabilities the job list really depends on. The job list's dependencies on the window should be grouped into a few coherent roles: the catalog, the preview, and the list view. The controller would then receive named collaborators instead of a bag of closures, and the wiring in the window would shrink to a few lines.

Right now `PlugInControllers` builds a `JobListSurface` field by field. Some fields are raw pointers to the window, the list view, the rename edit, both open dialogs, the folder dialog, `ListBox1` and the `Job` settings. The rest are lambdas capturing `this`. Several forward to `Catalog`: preparing a job via `Button32Click` and `Button13Click`, the category code, selector indexes, restoring format and selectors, and the output extension. Others touch widgets directly: the output folder edit, the existing-output combo, switching control groups, the placeholder panel, focus on the start button, preview file name and player, and the slider. The struct is then moved into `JobListController`. Nothing groups these, so the controller's real contract is only implicit in which fields it reads.

I want three small adapter objects, each taking the form by reference and each covering one role. The first is a catalog port that owns the `Catalog` forwarding. The second is a preview port that owns `Preview` and the slider. The third is a view port for the list view, groups, placeholder, focus and probably the dialogs and settings. The controller gets a `JobListPorts` built from references to them. I'm choosing named classes over splitting the surface into three lambda structs. A class per role gives the controller interfaces it can mock in tests, and it keeps each adapter's body next to the window code it touches, in a separate `app/main_window_ports.h`.

Because the ports are passed by reference, they have to outlive the controller. I'll hold them as `unique_ptr` members on `TForm1`, forward-declared in the window header. One thing needs a look: destruction order. `JobList` must not outlive the ports, and members are destroyed in reverse declaration order, so I need to check where `JobList` sits relative to the new members. The ports should also be created after `edt` exists, since the view port likely needs the rename edit. `JobListController` and its header must change to accept `JobListPorts`, and `JobListSurface` probably goes away. `RunController` still takes `JobList->Slots()` and its own controls, so it should be unaffected.

Tests should pin down that each port forwards exactly what the old lambdas did. Prepare must call `Button32Click` and then `Button13Click`, in that order. Switching job groups must toggle Delete, Rename, Clear and Start and then repaint the start button. Switching add-on must repaint the menu button before enabling the Add group. Reset-slider must set the value to 0. Controller tests can then use fake ports in place of a real window.